The Windows-1252 text conversion sits in the forms layer, so non-UI scenario-editor core code (the unit info table dump, game data, the unit grid) has to reach into the forms layer to turn QStrings into file bytes. There is also a parallel celltext helper set. The encoding code should live in one shared, UI-independent place, so the core depends only on that and both layers use the same conversion.

This file builds a fixed-width text table. Pad and InfoTable call forms::ToCp1252 to turn the file label, the side names and cell text into bytes. It pulls that in from forms/cp1252text.h, which ties a core formatter to the forms layer. Other core files go through celltext.h instead, using BytesFromText and TextFromBytes plus local helpers such as Ascii, FromAscii and Parse/ParseCell. I want a single qttext/cp1252text.h that every caller includes. Since the header now lives under qttext, ToCp1252 should be reachable from namespace qrl::scen without the forms:: qualifier. I am assuming the function now lives in an enclosing qrl namespace, and I need to confirm that.

For this file the change is only an include swap and dropping the qualifier. Padding behaviour stays as it is: Pad still counts encoded bytes against width and never truncates. The other callers need more work. TCommentForm, gamedata, the unit grid and the character-byte parser all move to ToCp1252 and FromCp1252. Their ASCII and integer helpers go to a tabletext header (TableText, IntFromText), and celltext.h is retired once nothing includes it. A test should pin down two things: Pad's byte width for non-ASCII names (for example "é" counts as one byte), and that a character outside the code page still comes back as "?".